Every fetched reply body is copied at least once more after download, even when it is already valid UTF-8, which is the usual case. Daily-bar, fund-flow and intraday replies can be large, so the extra copies waste memory and time on every poll. The decoding step should hand a UTF-8 body through without duplicating it, while the results stay the same.

Today `ReplyText::decode` takes a `const std::optional<std::string>&`. When the body is valid UTF-8 it returns `*data`, which copies the whole string into the new optional. The callers in the Tencent and Sina daily fetchers (and the Eastmoney flow and intraday fetchers) store the `httpGet` result in a `const auto body` and never touch it again after decoding. So the copy buys nothing. I'll have `decode` take the optional by value and return `data` itself on the UTF-8 path, which moves it. The GB 18030 path builds a new string anyway, so it doesn't change. Keeping a const-ref overload next to a by-value one would make calls ambiguous, so I'll keep just the by-value signature.

Each caller then drops `const` from `body` and passes `std::move(body)`, because a `const` local can't be moved from. Other callers of `decode` should still compile, since lvalues just copy in, but they probably deserve a look for the same move. Tests should pin down a few things: empty and missing bodies still give nothing, valid UTF-8 comes back byte-identical, and GB 18030 input still converts.